The view benchmark measures one thing only: the time from a page-button press until the new page's cards are drawn, compared against the bare listing query through the "x_query" ratio. Because that figure includes rendering, a slow result cannot be traced to layout work or to drawing. I want a second measurement in the same run that stops once the new page's cards are laid out, before anything is drawn. It should report the same ratio, so the layout cost and the paint cost can be judged separately.

Right now the benchmark registers two cases. BM_ArchivePageQuery stores the mean query time in g_queryMeanNs, and BM_PageButtonToCardsDrawn measures the full button-to-drawn path. Any regression in the drawn case could come from the query, from the layout, or from rendering, and nothing in the run tells them apart. A middle measurement that ends after layout, run against the same query baseline, splits that total in two.

The new case mirrors the loop I expect the drawn case to use. It calls host->choosePage(page), then spins processEvents with a short timeout until the state is not loading, has an archive, and that archive's currentPage() matches. After that it drains the queue once more. The queue does not cover the whole layout, though. Positioners lay out during polish, which normally happens just before a frame is rendered, so event processing alone may leave the cards unpositioned. I therefore walk the tree from g_view->page and call ensurePolished() on every item recursively. That forces pending layouts without drawing a frame. The alternative, waiting for a frame, would only repeat the drawn measurement. The walk visits every item, which adds some fixed cost. I accept that because it is part of the work of getting laid out.

The page alternates between 1 and 2, starting at 2 in every run, so every iteration after the first in a run is a real page change, but the first can be a no-op when the previous run left the host on page 2. The ratio is reported only when g_queryMeanNs is positive, which guards against the query case being filtered out. Because that value is only set by BM_ArchivePageQuery, the new case is registered after it and before the drawn case. That order also places the output between the other two. The header comment is reworded so "drawn" reads as the optional final step. A check worth making: the laid-out ratio should land between 1 and the drawn ratio.